Clearing the arpeggio should also unlatch it immediately, from whatever thread asks. Today the clear waits for the audio thread, and the latch is left alone, so a latched arpeggio still reads as latched. The clear should also reset the arpeggiator's whole state, not just the sequence.

Today seqClearArp only posts kRequestClearArp. seqApplyRequests then takes sequenceLock, empties arpSequence, clears the last key buffer and sends all notes off on kArpChannel. That was enough while the arpeggiator was just a sequence. It now also keeps a latch, a step list with its count, and the held-key velocities for Up/Down, and clearing has to reset all of these consistently. So I will move the clearing into one doClearArp routine that runs on the audio thread. Unlatching should probably call the same routine, since it empties the arpeggio too.

The latch is an atomic that any thread may read or write. I clear arpLatched at once in seqClearArp instead of waiting for the request to be applied, because the request may sit until the next block and isArpLatched would report a stale true in the meantime. If keys arrive in that gap, they are handled as unlatched and the clear that follows wipes them, which is acceptable.

A test should check three things. isArpLatched is false as soon as seqClearArp returns. After the next block the arp channel is silent and the pattern is empty. Newly pressed keys then build a fresh pattern.